Tests have no way to see the run setup the window builds from its widgets, or the one the command-line runner builds from its arguments, because both are private. Tests need to check, from outside, what run each front end would hand to the session.

Today the main window keeps `runSetup()` private. It builds a `BoxSession::RunSetup` from the planning widgets, next to helpers like `logFormat()` and `showRunEnded()`. The command-line runner has its own private `runSetup()` too. A test can only see the result indirectly, by starting a run and watching what the session does. That is slow and couples the test to the whole run flow. The runner's options are also gaining a `speedUp` field, a test-only knob for shortening rests and polls. That suggests tests are starting to drive these front ends directly and want to assert on the setup itself.

The simplest fix is to move `runSetup()` into the public section of both classes. It is const, so reading it has no side effects. I'll keep its comment and place it just before the slots section, so the declared slot order the comment there relies on stays untouched. I prefer this to a friend test class or a test-only accessor, because the method is already a plain query. A test should set the widgets, or pass command-line options, and check the fields of the returned setup.